The Power Saving Parameters dialog builds its own option lists for Transmit Timer, Penalty Timer, Release Timer and Receive Save Mode. These are hardcoded in the dialog, with formatting and padding written inline. The Scanning, Miscellaneous, Paging, ANI and Channel Type dialogs have the same habit. As a result, choice texts can drift from the shared choice catalogue the image code uses. Power Saving should show the catalogue's choice texts, so every dialog presents one authoritative set of labels.

Right now PowerSavingDialog assembles four QStringLists in its constructor. The minutes list starts at "0.5 Mins" and then formats 1 through 7 with asprintf padding. The penalty and release lists are built from small literal arrays suffixed with " Secs". Receive save mode is an inline list from "ABS" to "1:4". The combo index is then mapped straight to the decoded common_ field via SelectListValue. That makes the position of each text the stored value, so whatever replaces these lists must keep the same order and count. If it doesn't, existing images will select the wrong entry or, out of range, show nothing, since SelectListValue falls back to -1.

I'm routing all four through DialogListTexts with the "power_saving.*" catalogue paths, matching how the other dialogs are switching over. I'm not adding another local helper like the old Seconds() in the scanning dialog, because that would just recreate the duplication. The catalogue entries for transmit_timer, penalty_timer, release_timer and receive_save_mode still need a look. They should carry these same texts in the same order; exact padding may differ, which only affects display. Once this dialog stops formatting strings itself, the now-unused locals go away. A test should build the dialog on a known image and check that each combo has the catalogue's count and that the selected index equals the decoded field.